The read and send lamps describe their state to screen readers in fixed English text, so a translated build still speaks English for them. These descriptions (ready, last step ended well, busy or failed, port closed) should be translatable like the rest of the interface.

Lamp::describe builds the accessible description from QStringLiteral pieces. For Green it reports ready or, when the port is closed, only that the last step ended well, plus the closed suffix. For Red it reports busy or failed, plus the suffix. Any other colour falls back to m_fillColor.name(). None of this text goes through tr, so translators never see it. Nearby code is already moving its user-visible strings to tr, for example Form1's accessible names for the lamps and the port box.

Lamp is probably a QObject subclass with its own context, so I wrap each literal in plain tr rather than adding a helper struct as the non-class files need. The port-closed suffix stays a separate piece appended to the main text, and I keep the colour-name fallback untranslated. A test should set each colour with the port open and closed and check the description in the untranslated case.